Deciding what state the window is in (windowed, hidden, made full screen by the user, or by the window manager or compositor) and what to do next depends on live window-system queries. It cannot be tested without a desktop, so its edge cases have no tests. That decision should be testable from plain facts.

Today this header defines `ManagerState` (told, fullscreen, maximized, hidden) next to the SDL-facing calls and includes `window/WindowFit.h`. Any decision logic that wants the manager's state has to pull in the window-system header and make its own scattered calls. I am moving `ManagerState` into the new model header and including that instead of `WindowFit.h`. I still need to check that nothing declared here relies on `WindowFit.h` directly, or that the model header brings it in. I am also declaring `readDesktopFacts`, which takes one snapshot: SDL flags, manager state, whether the compositor places windows, size, client size, position, whether the window covers the screen, and the usable, screen and frame areas, each with a known flag. A null window gives defaults. One read, with each query bounded, gives the model consistent inputs instead of re-querying mid-decision.

The tests should pin down each situation and step from facts plus memory alone. Minimised, manager-hidden or unmapped after being shown means hide. Hidden before the first show still means fit. A full-screen flag the manager is told of but not following is our own full screen, unless memory says the manager had it, which means leaving outside full screen.